When an order file cannot be created or written, the error code returned does not match what the system reported. A failed create always comes back as EIO, and a failed write always comes back as ENOSPC. The export needs the real error number so it can tell a full disk apart from a missing folder and react to each correctly.

In `FileSystem::openForWriting`, when `::open` fails the code builds `Result::failure` with a fixed `EIO`. Only the message text uses `strerror(errno)`, so a missing directory (ENOENT) looks the same to callers as any other failure. In the `pwrite` loop of `writeDurably`, any `n <= 0` becomes `ENOSPC`. The message is right when `n < 0`, but the code throws away `errno`, so an I/O error would be reported as a full disk. The real errno is already in hand in both places. The trouble is only that the code and the message are built separately.

I plan to send both paths through one helper, `errnoFailure`, which takes a context string and an errno. It puts that errno in the code and appends its strerror text to the message, so the two can no longer disagree. A zero-byte write sets no errno, so ENOSPC stays the right substitute in that case, and I keep it. The `EINTR` retry stays as it is. A test should check that opening a file inside a missing directory gives ENOENT. It should also check that writing to /dev/full gives ENOSPC, with "No space left on device" in the message. Callers that compare against EIO probably need a look.